When writing or reading a zip archive fails because memory ran out, the message shows libzip's terse "Malloc failure" instead of a plain out-of-memory reason. Some failed closes also give libzip's text when no error was recorded and errno holds the real cause. Messages should say why in the user's words.

The zip functions are resolved at runtime through the X-macro list, so anything I call through zl() has to be listed there. Today failures are reported with zip_strerror(archive) or zip_file_strerror(file), which for ZIP_ER_MEMORY reads "Malloc failure". To tell a memory failure apart from other errors I need the zip_error_t behind the archive or file and its code. That means loading zip_get_error, zip_file_get_error and zip_error_code_zip next to the existing entries. Formatting the string is not enough, because I have to branch on the code and then hand ENOMEM to systemErrorText.

The other file does the branching: zipErrorText gets a memory case, and there are new archiveErrorText helpers for archives and files. Some zip_close failures leave the error at ZIP_ER_OK and only errno says why. So I clear errno before zip_close and read it right after the call. The STAT callback's ENOENT must not count as a write failure, or it becomes the reason a later failure gives. Tests should cover a forced memory failure, which should read as an out-of-memory reason, and a close failure that sets only errno. A missing symbol in an older libzip probably also needs a look.